The form code repeats itself in two places, and that makes it easy to break. The search for an unused form number is written out twice, once where a form registers and once where the code only asks whether a number is free. The caption code sets the bar's text, alignment and colours in two separate places, one for the first caption and one for later ones. The caption text is also kept for the form's whole life, though it seems to be needed only while the form is being built. I want one copy of each piece of logic, with behaviour unchanged.

Right now `registerForm` and `hasFreeSlot` each walk `formTable` from 1 up to, but not including, `MAXFORMS` and look for a null entry. `registerForm` claims the slot it finds. If there is none, it sets `formNumber` to 0 and calls `reportTableFull`. `hasFreeSlot` only returns whether such a slot exists. I'll pull the walk into a static helper that returns the first free index, or 0 when the table is full. Zero works as the sentinel because the loop never looks at index 0. `registerForm` can then assign the result straight to `formNumber`, which also gives the full-table case its 0 with no separate line. The old comment about an unregistered form having no number still holds and stays. `hasFreeSlot` becomes a check that the result is greater than zero.

`setCaption` has an early branch for a second caption. It sets the text, alignment and palette on `titleLabel` and returns. The first-caption path builds the label and button layout, sets the same three properties, and then goes on to create the title buttons. I'll move the widget building into its own private method. `setCaption` then decides whether this is the first caption by whether `titleLabel` exists, builds the bar only if it doesn't, sets the three properties once, and returns early unless it was the first call. The order on the first call stays the same: the label gets its colours before the buttons are made, so the buttons still pick up the bar's colours. A later caption still leaves the buttons as they are, and the empty or no-layout guard still comes first. I'd rather split it like this than wrap the shared lines in a lambda, because the bar construction is long and reads better as its own method.

`captionText` is currently a class member. I'll declare it as a local at the top of the constructor and drop it from the header. I still need to check every use of `captionText` in the class. If anything outside the constructor reads it, a local won't build or will change behaviour. The header also needs declarations for the new method and the static helper.

Tests should pin down that forms get numbers in ascending order starting at 1, and that with every slot in use `hasFreeSlot` is false and a new form ends up with number 0 and triggers the full-table report. For captions, the first caption should create the buttons exactly once. A second caption should change the text, alignment and colours without adding buttons. An empty caption should do nothing.